Messages with a very large recipient list, thousands of entries, need to be written correctly. Every recipient has to survive in the saved file, the file has to pass verification, and readpst has to see the whole list, including the very last entries. Large distribution mailings must not lose recipients on export.

A recipient table with 3000 rows, each with a display name, an address and a type, is far larger than the small cases the tests cover now. So the table's row data probably cannot sit in one data block and has to spread across subnode blocks. The likely failure is at those boundaries: rows cut off at the end, or a table that other readers reject. I still need to check how the table writer sizes and chains its row storage. The safest proof is end to end, because a reader that ignores a broken subnode would hide the bug.

The test builds the message with `AddRecipient`, cycling the type through `i % 3 + 1`, and sets `kDisplayTo` as usual. It then saves, closes, runs `VerifiedDump`, and extracts with readpst. It checks that "Person 2998" and "Person 2999" appear in Inbox.mbox, so a table cut at a block edge fails. Separately, I'm making the case-folded form behind `SameFolderName` a public function, `FoldedFolderName`, probably so folder lookups can use it as a key.